The code-page tests check only a handful of Windows-1250 bytes: a few Czech letters, the euro sign and quotes, and the five undefined bytes. If two entries of the conversion table were swapped, or a byte outside those samples were wrong, nothing would fail. Every byte from 0x80 to 0xFF should be checked against Unicode's published CP1250 mapping, and the lower half should be checked to stay ASCII. The plain-string conversion used for messages outside Qt should be held to the same table, so both paths agree on every byte.

Today `lettersMapToTheirCharacters` feeds three sample rows through `cp1250::toUnicode` and `cp1250::fromUnicode` and compares both directions. Those rows touch fifteen of the 128 upper bytes. A mistake anywhere else in the table passes unnoticed, and that includes two neighbouring letters being exchanged. A per-letter sample also says nothing about the lower half. Profile texts and error messages now pass through a second conversion that works on plain `std::string`. `ProfileSaveError` already uses `cp1250::utf8ToCp1250` from "platform/Cp1250Text.h" to build its backup message. So there are two tables that could drift apart.

I replace the sample rows with one row that builds every byte from 0x80 to 0xFF in order. Its expected text is the full upper half written out as CP1250.TXT gives it. The five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) stay the C1 controls of the same value, so they still round-trip. Any swap, shift or typo in either direction then breaks the comparison. A second row covers the lower half with a control, a space, letters, a tilde and 0x7F, all expected unchanged. I keep it short, because ASCII is an identity mapping and the boundary bytes are what matter.

The same test function also runs `cp1250::cp1250ToUtf8` on the bytes, and its UTF-8 result, read back through `QString::fromStdString`, must equal the expected text. That ties the plain-string path to the Qt path on every byte without a second table in the tests. It needs the include of "platform/Cp1250Text.h". The reverse direction of that header is covered for now only by the profile error-message test. A full-table check of `utf8ToCp1250` could probably be added later in the same way.